The editor's tool palette can load a world but cannot save one. A world made with "New World" therefore never becomes the world a new game starts in. The palette needs a way to save the current world into the start world's folder under a name the user chooses. A cancelled save should leave the current start world in place. A test should show that a saved new world is the one the next game opens and plays in.

The test fixture's constructor builds its CMainFrame inline. It invalidates the global images, creates the frame, and checks InitDirectDraw. Then it sets the settings file, forces m_bBuildMode to 1, gives the world a MapMaster and root groups, points m_Play at the game folder, and builds the catalogue. The new test has to save a world from the palette, then act like a quit followed by a fresh game: a new frame, not in build mode, opening the start world. That means the same setup again, with a different build mode, partway through a test.

I'll move the setup into a NewFrame(buildMode) helper and have the constructor call NewFrame(1) before building the catalogue and the editor. I won't copy the steps into the test, because the two copies could drift apart. The order matters inside the helper. The editor holds a reference to the frame, so the helper resets the editor first and the old frame second, and only then invalidates the images and builds the new frame. That keeps two frames from being alive at once and keeps the editor from pointing at a dead one.

The test should cover both answers in the save dialog. Cancel shows "Save Cancelled", keeps "start.qvr" in Position, and writes no isle.lnd. OK switches Position to "isle.qvr" and writes the land file. After that, a NewFrame(0) game should open the 60-cell-wide world with the party in it, and its game time should keep advancing.